The name typed in at the skill-mode question becomes the folder for the user's personal floor. If the name is one the file system cannot hold, such as ".." or "a/b", no floor is made and the same question comes back at every start. Such names should be turned away with a notice that asks for another name.

In MessagePump_SkillMode the only check today is for an empty name. That case gets the "You have to type in your name" notice, a call to dialog->ResetButtons, and a return. Any other text is taken as the name of the floor's folder under the users' folder. Names like "..", or ones that hold a separator, cannot become a new folder there. So the floor is never made, and probably the setup question is asked again at every start. I will add a second guard right after the empty check that works the same way: show a CMDMSG_DLG_NOTICE saying Quib can't use that name, reset the buttons, and return. For the test itself I'll call the existing win32::IsValidNewWindowsName from platform/win32/Paths.h on text.view(), not write my own character filter. That keeps this check the same as the one used wherever else new Windows names are judged.

While I'm in this file, the Brighter command's 255.0f cap should use kBrightestAmbient. Start now clamps the starting brightness to that same constant. A test should show that "..", a name with a slash, and the empty name all get their notice with the buttons reset and no floor made. A valid name should still go through.